Mapping a coefficient to its position within its level is slow when it runs over every coefficient. Each call to coef_level_position recomputes the band size by halving the width and height once per level. Loops such as restricting the level map to a region pay this cost per coefficient. The results must stay exactly the same, but the per-coefficient work should go away.

Today coef_level_position clamps level levels+1 to levels. It returns {x, y} for level ≤ 0. Otherwise it starts from Pipeline_Buffers.width and the given height and halves both, rounding up, `level` times. It then subtracts that size when x or y is past it and shifts left by the level. The band size depends only on height and level, so a loop over the whole image repeats the same halvings for every coefficient. I want to factor the halving into a static helper that returns width, height and shift. coef_level_position keeps working through that helper. A small object takes the height, builds the bands for levels 1 through levels+1 once, and answers per coefficient with a lookup. A lazy cache inside the free function would need shared state across the transform threads, so a per-loop object is simpler.

Some levels are out of the table's range: level 0, negative levels, or anything past levels+1. For those the object falls back to the free function, so behaviour stays identical. The level levels+1 entry already holds the clamped shift. Callers such as restrict_to_region should build one object outside their parallel loop. A test should compare the object against coef_level_position for every x, y and level, including levels+1 and odd sizes.